The dialog tests use Polish identifiers. The helper that answers a modal dialog is called Odpowiedz, and the locals are katalog, filtr, tryb, tekst, szczegol, przyciski, etykiety and angielski. The rest of the test code is moving to English names, and this file should follow. A reader who does not know Polish should be able to read these tests. The Polish strings the program really shows, such as button captions, labels and message texts, must stay exactly as they are, because they are what the tests check. Test behaviour must not change.

This test file drives real Qt dialogs. A templated helper waits for the modal dialog of type D and passes it to a callback. It also closes any modal window still open after five seconds, so a failing test cannot hang. The test bodies capture what the dialog shows and compare it afterwards. For the file dialog that is the directory, the selected name filter and the file mode. For message boxes it is the text and the informative text. The Polish-translation test collects button and label captions. The code comments are already English. The identifiers are Polish: the helper Odpowiedz and locals like katalog, filtr, tryb, tekst, szczegol, przyciski, przyciskiPliku, etykiety and angielski.

There is no bug to fix. The file is inconsistent with the English comments and with the rest of the test suite, which is being renamed in the same spirit. Elsewhere, names like Przeliczyl, Wlaczone, Linie and Uruchom become English. A maintainer reading Odpowiedz<QFileDialog> has to guess what the helper does. I'll call it AnswerModal, because the comment already says it waits for the modal dialog and hands it to act. For the locals I pick names that describe the captured value: folder, shownFilter, mode, text, detail, buttons, fileButtons, labels and english. I avoid "filter" for the captured filter because a QFETCH'd `filter` already exists in the same test. shownFilter keeps the two apart and says this one is what the dialog displayed.

The rule that matters most is to touch identifiers only. Literals like "nowy_wynik.txt", "Plik wynikowy o tej nazwie istnieje…", "Błąd w pliku pomiarowym", "Nie", "Tak", "Anuluj" and "Szukaj w:" are product strings or expected translations. Renaming them would change what the tests assert. The English strings "Look in:", "File name:" and "Files of type:" also stay, since they are the untranslated captions the test checks are absent. The loop variable that iterates over them becomes english, which now reads naturally.

I could also have renamed the anonymous-namespace helper into some shared test utility. The cross-file changes suggest other helpers live in a kestrum::testing namespace. But that is a structural move beyond a rename, and this helper is specific to modal dialogs. Keeping it local and only renaming it keeps the change mechanical.

There are a few hazards. Lambdas capture by reference, so every use inside a lambda must be renamed along with its declaration, or the compiler will catch it. The name text for the local QString must not shadow anything relevant. The lambda's parameter is m, and m.text() is a member call, so there is no clash. The name buttons in the translation test is declared in that function's scope only, and m.buttons() is a member call, so again no clash. The template parameter D and the callback signature stay as they are.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same QCOMPARE and QVERIFY2 expectations on the same literal strings. If anything fails after the rename, the cause is a missed identifier or an accidental edit to a string. I should also confirm that nothing outside this file refers to Odpowiedz. Because it sits in an anonymous namespace, it probably isn't used elsewhere.